On Windows the game's windows look wrong. The palette comes from the system's colours, not from the style the game sets. The "MS Sans Serif" lettering is a bitmap font with only a few sizes, so it renders badly at 8.25 points and at other scales. Under Wine, Windows' own sans-serif fonts are missing altogether. The windows should look the same on Windows, under Wine and on the free desktops as they do on Debian.

Right now appliquer() installs StyleJeu and then builds the palette from QApplication::palette(), overriding only the window and button greys. On the free desktops that palette carries the style's own colours beneath the greys, which is what Debian shows. On Windows, Qt fills the application palette from the system's colours, so every colour except the two greys follows the user's theme. On Windows I therefore start from QApplication::style()->standardPalette() and keep QApplication::palette() elsewhere. I'm not changing the Linux path, because it already gives the wanted result. Together with that, StyleJeu gets a Windows-only constructor that proxies Fusion, so the standard palette is Fusion's and not the native style's.

For the fonts, the Questionnaire, Scores and the shared police() helper all build QFont("MS Sans Serif") directly. On Windows that name resolves to a bitmap face of a few sizes. I'm adding Apparence::police(famille), which on Windows swaps that family for Microsoft Sans Serif, its TrueType successor, and otherwise returns QFont(famille) unchanged. The three callers then go through it. I keep the mapping in one function rather than in each window, so new windows get it for free. Wine lacks both Windows faces, so I also add a substitution from "Microsoft Sans Serif" to Arial, then Liberation Sans. A check should confirm that the MS Sans Serif request resolves to a scalable font at 8.25 points bold on Windows, and that other families pass through untouched.